Document kind letters ('S', 'E', 'J', 'W', 'X', 'K', 'B', 'P', 'A', 'D') and the booked flag 'I' are written out as bare literals all over the main window, the document editor and the list SQL. Each call site decides on its own which kinds count as invoices, which kind is cancelling, and what "booked" means. This makes a new kind or a renamed code a hunt through strings, and copies drift apart. The main window's kind filter actions, the overdue column, the invoice list condition and the CMR action visibility should all take these meanings from one shared definition, with no change in behaviour.

Today the main window builds its kind-filter actions by looping over the literal letters "S", "E", "J", "W", "X". Each action is named "aSzur" plus the letter and calls SetKindFilter with that same letter. The hatralek column in applyColumns hard-codes szlatip = 'W' as the kind whose balance is zeroed. onCurrentChanged shows aCmrCsinal only when konyvelve equals "I". SzlaWhereOf passes whereCtx straight to SzlaWhere. The invoice list's own IN list of kinds lives as a fixed string in the view table.

The shared codes layer now has DocKind with toSql, kind properties such as KindFlag::InvoiceList with sqlKindsWith, and helpers like isBooked. I want the main window to use them. The filter loop goes over DocKind values: Invoice, Advance, Corrective, Cancelling, DataModifying. Both the action name and the filter value come from toSql(k), so as long as toSql maps these to the old letters, the action names the command table expects stay the same. The hatralek expression embeds toSql(DocKind::Cancelling). The CMR visibility uses isBooked on the konyvelve value.

The invoice list condition is the trickiest part. The list SQL file now expects the caller to supply the invoice kinds through TSzlaWhereCtx::invoiceKinds. So SzlaWhereOf copies whereCtx, fills invoiceKinds from sqlKindsWith(KindFlag::InvoiceList), and passes the copy on. I could store the value in whereCtx once. But computing it per call keeps the member untouched, and it cannot go stale if whereCtx is rebuilt elsewhere. The old list included 'K', which is not among the filter actions. The InvoiceList flag has to cover it, or editable invoices disappear from the list. I need to check that the kind table marks exactly S, W, J, E, X, K. I also need to confirm that sqlKindsWith returns quoted, comma-separated values that fit inside IN (...). Any other place that calls SzlaWhere directly with a context also needs invoiceKinds set, or it will produce an empty IN list. That still needs a look.

Tests should pin down three things. First, the five filter action names are unchanged. Second, SzlaWhereOf(ViewSzla, ...) yields the same kind condition as the old literal list. Third, the hatralek SQL still zeroes the cancelling kind, and isBooked treats "I" as booked and anything else, including null, as not booked.